The layout check only compares each visible text against the single topmost plate under the middle of its ink. A text can still straddle the edge of another plate, or be judged against a plate something opaque has since covered. Every plate under a text should count: the text sits a margin inside it or stays a margin clear of it.

The header comment describes the plate rule in CheckDrawnLayout. Right now it picks one plate, the topmost panel quad drawn under the middle of the text's ink, and requires the text to lie inside that plate's opaque part, a margin in. That misses texts whose middle is on one plate but whose ends run across the edge of a neighbouring one. It also misses cases where the chosen quad is really a backdrop, or has been painted over. I want to consider every plate the text reaches. A plate is a panel quad smaller than a backdrop, with nothing opaque drawn over it since. Against each one, the text must be either inside by the margin or clear by the margin.

I am keeping "clear by the margin", not just "not overlapping", so that text touching an edge still fails. The comment, the checker and its tests have to agree. Tests should pin down four cases: a text straddling a second plate's edge, a text on a plate that was later covered, backdrop-sized quads being ignored, and a text exactly at the margin.